The "check mailboxes" command in the list window's Dks command bar is disabled today, because the mailbox check was never wired into the main window. It needs to run from that command, with its progress shown in the status bar's progress area and its outcome reported to the user at the end. While the check runs, the list's connection commands, at least opening a mailing list and compacting it, must stay unavailable so the user cannot pull the database out from under the check. They must come back once the run is idle again.

Right now buildCommands keeps cmdCheckAutomation in its list of commands whose windows are not part of the program yet, so the command is turned off. The status bar builds two bare QProgressBars, prgStatus and prgStatus2, which are hidden and have nothing driving them. I am taking cmdCheckAutomation off that list, together with cmdRefreshAutomation, mnuBounceVerify, cmdCheckUpdate and cmdHelpInfoSu, which get wired up at the same time. The two bars move into a mailbox progress pane that owns them. m_prgStatus and m_prgStatus2 stay as pointers into that pane, so existing code that uses them keeps working.

The main window creates a MailboxRunner lazily the first time a check starts. I expose it through currentMailboxRunner(), which returns nullptr until one exists, so tests can watch its signals. Turning the commands off and back on goes through one helper, setConnectionCommandsEnabled, instead of scattered setEnabled calls. The connection commands should be off from the start of the run. They should come back only when the runner reports idle, not at runFinished, because the closing outcome message and any cleanup happen between those two signals. An early or failing run must also end in idle, or the commands stay off for good. That needs a look in the runner.

The test loads the window and checks that cmdMailingApri starts enabled. It queues a dialog answer for the outcome message, since that message is modal and would otherwise block the run. Then it clicks cmdCheckAutomation. It records the state of cmdMailingApri and cmdMailingCompact when runFinished fires, waits for idle with a generous timeout, and processes events. It then asserts that both commands were off during the run and are enabled again afterwards.